When a caller writes several files through the atomic-file helper, the only way to get data onto disk is to commit each file. Committing flushes, syncs, closes and renames in one step. If the third of three files fails to flush or close, the first two have already replaced their targets, and the set on disk is left half old and half new. I want a way to make every temporary durable and closed first, so any write-side failure is known before any target is replaced. Commit should still work alone as it does today.

Today FIO_ATOMIC_FILE::commit() flushes m_file, syncs, closes it, sets m_file to nullptr, checks the close result, then renames m_temporary onto m_target and sets m_committed. Because durability and placement are fused, a multi-file writer cannot find out that every temporary is good before the first rename happens. Splitting out the flush/sync/close half as a public finish() lets such a writer call finish() on each file, and only then commit() each one. The renames are still separate, so full atomicity across files is not possible. But failures during flush, sync or close, which are the likely ones, happen before anything changes on disk.

finish() has to be idempotent, since commit() calls it unconditionally, and a caller who already finished must not flush or close a null FILE*. It returns early when m_file is null. commit() then resets errno before the rename so a stale value doesn't leak into fail("rename"). The other edge case is write() after finish(). Right now that would hand a null m_file to the write path, so write() must check m_file and fail("write after finish") before touching the test byte limit. Zero-size writes still return early, even after finish, which seems harmless. Calling commit() twice would now skip straight to a rename of a temporary that no longer exists and fail on rename. That seems acceptable, but the destructor's cleanup path still needs a look to confirm it handles a finished-but-uncommitted file by removing the temporary.

The header needs the declaration and comments updated. Tests should cover three things: finish() then commit() produces the target; finish() twice is a no-op; write after finish fails. The key test is a multi-file scenario where one finish() fails and no target has been replaced.